If the source file is written to while it is being split, the split still finishes and leaves behind a set of parts that no longer matches the source. Their checksums may not match their contents, or cloned parts may share changed blocks. In that case the split should fail with a clear error and leave no parts.

Today SplitRun::Prepare learns the source size, plans part sizes from it, and WriteParts streams the parts out. After stream_->Finish() it reports progress and keeps the set. Nothing notices if someone writes to the source in the meantime. That breaks in two ways. Parts cloned from the source share its blocks, so a later write changes what they hold after their checksums were computed. Copied parts may also mix old and new data. Comparing size alone misses a same-size overwrite, so I want a stamp of the size plus the modification and change times, taken with fstat on the open file. Checking the change time as well as the modification time means a touch that resets the modification time is still caught.

I take the stamp in Prepare only when the source is sized, because an unsized source has no file to fstat. I compare it right after the stream finishes and before ReportUpTo. If it differs, I set failedAt_ to 0 so that every part is removed, and throw a new message 133. This needs a FileStamp type, File::Stamp, and that message. A test should write one byte mid-split into a source whose times were set far in the past, with and without disguise. It should then expect only the source to remain and message 133 as the first error.